This benchmark source no longer matches the project's formatting rules. Several statements run past the column limit: the floor computation in FloorMs, the Spawn call for the CLI transfer, the wall-time measurement, and the printf calls in main. Running the formatter produces a diff here, and any later edit would carry unrelated whitespace noise with it. Bring the file into line with the formatter's output, as part of a project-wide formatting pass. The program's behaviour, its arithmetic and its printed text must stay exactly the same.

The program times repeated CLI transfers. For each message length it spawns MERIDIAL_CLI_PATH with "transfer", "--port" and "--message". It reaps the child with wait4 to get CPU time, then compares the wall time with two lower bounds. FloorMs adds the header and frame pauses, the per-byte message spacing, and line time for the clock, zone, message and reply bytes. Afterwards it prints the worst ratios and the worst CPU share, along with a note about pseudo-terminals having no line time. None of that logic is in question. The problem is only that several lines exceed the column limit the formatter enforces, so the file does not survive a formatter run unchanged.

I would rather apply the formatter's own layout than hand-wrap the lines in a style I prefer. For the two spacing and line assignments, the break goes after the equals sign, with the expression on a continuation line. For Spawn, the brace-initialized argument list moves onto its own line after the open parenthesis, with devNull kept beside it. The printf calls break after the open parenthesis, with the format literal and arguments indented one level. Adjacent string literals stay split exactly where they already are, so the concatenated format strings come out byte-for-byte identical. That matters because the `%%` escapes and the target figures in the text must not shift. Keeping to the formatter's output means a re-run is a no-op, which is the whole point.

The same pass probably touches other sources too: the sign display code, the clock frame builder, the serial link and the GUI measurement tool. These get the same treatment. Over-long lines are wrapped, and a line that now fits, such as the QTimer::singleShot call in Delay, is joined back into one. I should run the formatter over the whole tree instead of fixing files piecemeal, so nothing is left inconsistent. I should also check that the column-aligned initializer in the clock frame builder still reads sensibly.

There is no behaviour to pin down with a new test. The checks are that the project still builds, and that the benchmark's printed lines are textually unchanged for the same inputs. Running the formatter in check mode over the tree should then report no differences, and that check is probably worth keeping in the build so the drift does not return.